Collecting band records is slow on large implicit functions. For each level, every record is checked one at a time for whether a finer-level centre lies within its radius. That pass should use all cores, and its output must stay exactly the same, including record order.

Today, collectBandRecords loops over each level's records serially. It asks finerCentres.anyWithin(finer->second, centre, radius) for each record and pushes the record into source.records when no finer centre covers it. Each query is independent and read-only against the grid, so the loop can run in parallel. The catch is that source.records has to keep the input order, and pushing from several threads would break that and also race. So I plan two passes. First, an OpenMP parallel loop fills one char flag per record. Second, a serial pass appends the uncovered records in their original order. I use char rather than vector<bool>, because bits packed into shared words cannot safely be written from different threads.

Query costs probably vary a lot from record to record, so I'll use dynamic scheduling with chunks of 1024. The index is a signed long to fit the OpenMP loop form. I still need to confirm that CentreGrid::anyWithin is const and has no mutable scratch state. A test should check that the output equals the serial result exactly, order included, across varied radii and with more than one thread.